The command-line parser has two rough edges. Valued options only work as two separate words, so `select BASE 1.3 600 --density=1.0` is rejected, although many users type the `--name=value` form. Also, a flag that exists but does not fit the command is reported as unknown. For example, `batch duty.csv --json` says "unknown option '--json'" when it should say "--json does not apply to batch". I want both forms of an option to give the same result, and clear "does not apply" errors for every known flag. The parsing rules should also be easy to test without running a full command.

Right now RunCli parses arguments itself in one long loop. For each argument it checks, in order: help, the boolean flags (`--json`, `--strict`, `--all`, `--csv`), the three unit-bearing quantity options, the valued options found through FindValueOption, and then anything else starting with `--`, which is reported as unknown. Each boolean flag matches only when its command condition holds, such as TakesJson or Run being RunCheck or RunSearch. When the condition fails, the flag falls through to the "unknown option" branch. That is why batch with `--json` gives the wrong message. Valued and quantity options always read the next argument, so an `=` form never matches anything.

I am moving this loop into its own parser behind a small interface in the cli directory. It takes the command, the arguments after the command name, and the TCliArgs to fill, and it returns whether help was requested. When it returns true, RunCli prints CommandHelp and returns ceOk. Fixing the two bugs inside RunCli would make the loop longer still. A separate parser can be reasoned about and tested on its own, and FindValueOption moves with it. The positional-count check ("wrong number of arguments") moves inside too, so the parser returns either a complete result or an ECliUsage.

The ordering needs care. Help still has to win over the argument-count check, because today `--help` returns before that check runs. Errors on options that come before `--help` are thrown first, and I will keep that. For `--name=value` I will split at the first `=`. I need to decide what `--density=` with an empty value means. I also need to decide how a boolean flag given a value, like `--json=1`, is handled; it should be a usage error, not silently accepted. Quantity options like `--flow=unit` should go through ChooseUnit just as the separate form does. Messages such as "needs a value" and "needs a unit" should stay the same for the separate form.

The tests should check that `--density=1.0` gives output byte-identical to `--density 1.0`. They should also check that `batch duty.csv --json` reports "--json does not apply to batch". The existing cases, such as `--min-fei` needing a value and `--density` not applying to models, should keep passing unchanged.